The command implementation files don't follow one formatting style. Some loop bodies, one-line wrapper functions and if/else chains sit on the same line as their header, while nearby code of the same shape is wrapped. Some statements are broken across lines even though they would fit on one. This makes the code harder to scan, and any later run of the formatter over these files produces noisy diffs. Bring the list, set, hash and sorted-set command code, along with the rest of the command sources, to one consistent layout. Behaviour and replies must stay exactly as they are.

Right now the collection commands use several layouts for the same constructs. In pushGeneric, saddCmd, sremCmd, hsetCmd, hdelCmd, lrangeCmd and the smembers/hkeys loops, the `for` body shares a line with the loop header. Thin wrappers such as lpushCmd, rpushCmd, lpopCmd, rpopCmd, hkeysCmd and hvalsCmd are each written as one-line functions. The option parsing in zaddCmd and zrangeCmd strings `if (...) x = true; else if ...` along single lines. The opposite also happens: the NX/XX incompatibility check in zaddCmd is split over two lines even though it fits on one, while the INCR check just below it is a long single line.

These differences don't come from any rule. They are hand formatting that drifted. The result is that running the formatter over the file would rewrite unrelated lines inside whatever functional change came next. I want the file to match what the formatter produces, so that later diffs show only real edits. The same drift is probably present in the command dispatcher, the INFO code and the pub/sub code, so I'll normalise those in the same pass rather than leave them mixed.

The rules I'm applying are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. Every branch of an if/else chain gets its own line. A lone `if (cond) return ...;` with no else stays on one line when it fits, which is why `if (bad) return;` stays compact and the NX/XX error is joined onto one line. Anything longer than the column limit is wrapped. I could instead apply only the wrapping half, splitting long lines and leaving short one-liners alone. That would leave loops and wrappers inconsistent with the if/else chains, though, and it wouldn't give a reproducible formatter output. So I'm taking the full set.

The main risk is changing meaning while moving tokens around, so I need to watch a few spots. The `else break;` at the end of zaddCmd's option chain has to keep breaking out of the surrounding `for`, so option parsing still stops at the first score. The `else return c.out.error(kSyntax);` in zrangeCmd must still return from the function. In sremCmd, hdelCmd, smembersCmd and hkeysvals, an unbraced `for` sits under `if (s)` or `if (h)`. There the new indentation has to show that the loop belongs to the if, and no stray semicolon may separate them. The ternary statement in pushGeneric, `left ? l->push_front(...) : l->push_back(...)`, has to stay a single expression statement as the loop body.

Nothing else needs to change. No identifiers, signatures or strings are touched, and the error texts in zaddCmd and elsewhere must stay byte for byte the same. That includes "ERR XX and NX options at the same time are not compatible" and "ERR INCR option supports a single increment-element pair". Registration tables and headers are unaffected.

For verification, the existing command tests should pass unchanged. In particular they should cover ZADD with mixed flags followed by score/member pairs, ZADD with conflicting flags, ZRANGE with WITHSCORES and REV plus an unknown option, SREM and HDEL on missing keys, and LPUSH/RPUSH ordering. Those are exactly the paths whose control flow I'm re-laying out. It would also help to add a check that the formatter reports no changes on these sources, so the layout stays put.